Registry values of every shape and type are now tested in two places. There is a table-driven file of hostile values, and there is also a separate ReadRegString test in the registry helper tests that keeps its own list of REG_SZ and REG_DWORD shapes. The two lists overlap, and each has cases the other lacks. Those value shapes should be covered in one place, the hostile-value table, with nothing lost along the way. Every read should also be checked for being well formed: NUL-terminated at its length, and with no data when it is empty. This keeps the coverage from drifting apart.

Today ReadCtx in the hostile-values file sets the text to a sentinel, reads "CTX" through kvdrm::ReadRegString, and copies the result out. It checks only that the read succeeds and the string that comes back. It never checks how the text itself is formed. The older registry test does check form with ExpectWellFormed, which says that an empty text has a null data pointer and that data[length] is NUL. It also holds cases that the hostile table lacks. The plan is to delete that older test in favour of the hostile table, so its extra cases and its form check have to move over first. Otherwise coverage quietly drops.

I compared the two lists. The hostile table already has 64 KiB values with and without a final NUL, "no NUL", embedded NULs with and without a path after them, "NUL first", and the DWORD cases 5, -1, INT_MIN and the short byte counts. What it lacks is a 64 KiB REG_SZ made of plain characters plus a NUL with no separator shape, and the 4-character-plus-NUL case. The 4-character case matters because the length may interact with padding to a wide or aligned size. It also lacks a single character with no NUL, where the last character must not be lost by trimming, an embedded NUL followed by junk with no final NUL, and DWORD 0 and INT_MAX. I add those as rows. The embedded-NUL-with-junk row uses ok3 so that its value is a real folder path, like its neighbour rows, and I give the expected folder tag to match. The other new text rows expect nothing as a folder, so they pass nullptr.

For the form check, I put the same two expectations directly into ReadCtx rather than sharing a helper across files. ReadCtx is the single place every row passes through, so each row, including the non-text types that leave the sentinel unchanged, gets checked. I cannot share the helper, because it sits in an anonymous namespace in the other test file. The check has to come before TextStr and TextFree, while the data is still live.

The rows to pin down are the boundaries: a one-byte value with no terminator, an exact multiple-of-four length with a terminator, a NUL in the middle with trailing garbage and no final NUL, and the signed extremes plus zero for REG_DWORD. Once those live here, the other file's ReadsEveryShapeOfValue test, its row struct, its Dword helper and the limits include can go. Its header comment should point at the hostile tests. Some non-text rows in the old test, such as REG_EXPAND_SZ and REG_QWORD, still need a look to confirm the hostile table already covers them.